The draw log of the result sheet is meant to be a faithful record of what the sheet puts on the screen picture and on the printed PDF page. Today only spot checks confirm this: a few texts and rectangles are compared. If the log ever gives a text at a different position, or with different wording, than the real QPainter drawing, nothing catches it. We want a check that every text the sheet draws, for both the screen picture and the PDF page, matches the log in order, position and content.

The existing test in this suite, DrawLogMeasuresWithTheSheetFont, looks for a couple of literal fragments in the printed log: one company-name text and one rect at fixed coordinates. That shows the log uses the sheet font for measuring. It does not show that the log and the real drawing agree on every text. The log comes from SheetDrawLog, and the real output comes from DrawSheet on a QtCanvas. Those are two paths that could drift apart, for example in font metrics, DPI, or target-specific branches selected by DrawTargetScope. The missing piece is a comparison of the whole text sequence.

The plan is to record what the real canvas is asked to draw. I subclass QtCanvas, override TextOut, save x, y and the string, and then call the base version so the picture still gets painted. A defaulted operator== on the small record struct makes a whole-vector EXPECT_EQ possible. That comparison reports order, count and coordinates at once.

On the log side, I parse it line by line with nlohmann::json and keep only the entries whose op is "text". This assumes the log is one JSON object per line, which fits how the existing test searches for fragments. Parsing is sturdier than regex matching against the string. I considered comparing the full log, rects included. I stay with texts, because texts are where font and DPI differences show up, and the canvas already has an obvious hook for them.

Both targets need coverage, because they take different paths. For the screen, I use NewResultPicture with kScreenFontDpi under kTargetScreen, and pass an empty last argument. For the printer, I set up a HighResolution PDF QPrinter at kPdfResolution, A4, full page, writing into the temp directory, and build a canvas from it with printer.width(). That run uses kTargetPrinter and passes "d" as the last argument. The same argument must go to SheetDrawLog each time, or the two sides are not comparing like with like. The DrawTargetScope must cover only the DrawSheet call, because SheetDrawLog takes its target explicitly. The test file needs QtCanvas.h, QPrinter, sstream and the json header, and the test target must link the json library. Whether it already does still needs a look.